A page process can still be started or waited for on the app's own thread. When there is no pool, or when a request is sent before the pool has handed over a process, the page's process is launched right there. Ending a process without a pool blocks on waitpid, and checking whether it still runs reaps it on the calling thread. Starting and collecting processes should always happen on the pool's worker. Without a pool, the page should fail cleanly as not started, and every request should fail at once, so the app thread never stalls on process bookkeeping.

Today `ScriptContext::process()` makes a new `PageProcess` on the spot when none was taken. `acquire` does the same whenever there is no `PageProcessPool::current()`, and `requestLater` calls `process()` directly without going through `acquire`. So a fork can land on the app thread. On the other side, `PageProcess::end` kills the group and then either hands the pid to `pool->reap` or loops on a blocking `waitpid`. `isRunning` calls `waitpid` with WNOHANG, which reaps the child on whatever thread asks, clears `pid_` and then calls `end`.

I want one path for collection: `end` always passes the pid to a static `PageProcessPool::collect`. For that to work, `isRunning` must not reap. I'll read the status with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the child as a zombie. That keeps the pid reserved, so `end` can still kill the group and give the pid to the pool without touching some unrelated process. It also means I stop resetting `pid_` before calling `end`. `reasonOf` moves from the wait status to `siginfo_t`: `si_code == CLD_EXITED` means `si_status` is an exit code, otherwise it is the signal. The old macros let any other exit code fall through to Crashed. I keep that with an explicit return for unmatched exits, so SIGXCPU and SIGKILL are only checked for signal deaths.

For the no-pool case, I won't fall back to a local launch. A private constructor that sets the limits and `end_` without launching gives an already-ended process with NotStarted, and a static factory exposes it. `ScriptContext` logs a line and installs it, so every request fails immediately and `endReason` says why. `acquire` now queues callbacks in `waitingForProcess_`. A second call while `acquiring_` just waits instead of asking the pool again. `acquired` installs the process, hears the idle end and runs the queue in order. `requestLater` goes through `acquire`, and `stop` clears the queue so nothing runs for a page that was left. `process()` becomes a plain dereference, valid only after acquisition. Other callers of `process()` still need a look to make sure each one sits behind `acquire`.

Tests should pin down several things. A process that exits with each page exit code, or dies by SIGXCPU or SIGKILL, maps to the right reason through the new read. After `end` the child is collected and not left as a zombie. Requests made before the pool delivers run in order once it does. With no pool, every request fails at once with NotStarted. Leaving the page while a process is awaited runs none of the queued work.